The main window class carries all of the zoom and page-layout state itself: the fit mode and zoom percent, the display resolution, the quarter turns of the shown page, the pan limits. It also implements every fitting and zoom command directly. That makes it large and hard to follow, and the zoom behaviour cannot be tested or reused apart from the window. The zoom and layout handling should be grouped in one place that the window owns and defers to. The slide show, opening a document, restoring a remembered place and the test accessors must behave exactly as they do now.

The slide show code in this file reaches straight into the window's own zoom state. SlideShow records zoom_.FitMode() in keptFitMode_ and calls FitPage if the mode was Fit Width, then runs ActualSize and FitPageToWindow once the window is shown. EndSlideShow restores the kept fit mode through zoom_.Fit, treating ActualSize as FitPage first, then fits to the window and returns to actual size if that was the kept mode. resizeEvent refits while SlideShowActive is set. All of this depends on zoom_ and on member functions of TMainWindow that I am moving out.

I am putting the fit mode, percent, Dpi, quarter turns and the fit/zoom/rotate commands into a zoom-and-layout object held as zoomLayout_, and removing FitPage, FitWidth, ActualSize, FitPageToWindow and their relatives from the window. I prefer this to keeping thin forwarding methods on the window, because forwarding would leave the window's surface as large as before. Here, every call site just goes through zoomLayout_, and each call keeps the same order. The ActualSize-to-FitPage substitution on exit from the show must stay as it is, or the page ends the show at the wrong fit. Elsewhere I have to update Open, PlaceOfView, the constructor and the header accessors the same way, move FitAsPlace into the new object, and drop PanLeftLimit. Any test that used PanLeftLimit needs a look.

Tests should pin the round trip. Entering and leaving the show from Fit Width, Fit Page and actual size must restore the same fit mode. While the show runs, PlaceOfView must report the kept fit mode, not the show's own. A resize during the show must still refit the page.